Every caller that waits for the simulated instrument to finish sending must first make sure the instrument has taken in all the lines the program wrote. On a loaded machine a stale answer can otherwise come out after the next port opening and be paired with that opening's own commands, which breaks tests.

Today the test fixture's Settle() calls sim->WakeLines() before WaitTxIdle(). The only reason for that call is that asking for the wake lines forces the instrument's thread to take in everything the program has written. Without it, a line the thread has not yet read could be answered after the next open. That answer would then land ahead of the next run's answers: a wake line's handshake would be taken for a command's, or its empty line for a reply. The fix works only in Settle, though. Every other caller of WaitTxIdle gets "idle" while unread input is still pending, so the guarantee relies on a side effect of an unrelated query.

I'd rather give WaitTxIdle itself that guarantee. It calls TakeInputLocked() under the mutex before waiting on txIdle_, and its comment in the header says so. Settle then drops the WakeLines call, and its comment is reworded to describe the whole effect. The 20 ms sleep stays. Tests should check two things: a run whose last lines are still unread settles with every answer already on the line, and the next open never sees a leftover handshake or XON.